The problem-checking class is named as if it were the verify command's report. The stats report also uses it, though it only counts problems and charts them and never prints them. The name misleads anyone reading the stats report code, and it will get worse as more commands share the checker. The class should carry a name that says what it does, which is find problems, and each command should call its member by that name. The stats report's HTML series should also be sized to match the charts it feeds.

Today StatsReportSink holds a VerifyReport called report_, built over the scanned range. In the constructor it registers an observer that passes each Problem into series_, but only for the Html form. In take, every HeightScan goes to both report_ and ChainStats. In finish, the sink ends and finishes report_ at the last height and copies its summary. Nothing in this sink reports anything, so the name describes one caller, not the class. I am renaming the class to ProblemFinder and moving it to its own header. I am not adding a thin wrapper, because that would keep both names alive. Each sink's member becomes problems_, so the call sites read as what they do: add, end_at, finish, summary. The verify sink gets the same rename, and so does the test that used VerifyReport.

While I am in this constructor, I am fixing how ChainSeries is built. It currently takes only the height range. I want it built with the number of plot columns the charts draw, so its buckets line up with the chart width. That constant probably lives with the chart code, so I include report_charts.hpp here. I still need to check that ChainSeries's signature and every other place that builds it agree.

The non-Html forms never build or fill series_, and that stays true. The rename must not change any behaviour. The existing finder tests, now under the new name, should pass as they are. A further test should check that an Html series has exactly the chart's column count, whatever the height range.